The main window has grown into a class that does everything. It walks the database tables itself, runs the note editor's load, save and delete logic, and holds pointers to the category manager and the search results window so it can drive them. The category manager in turn needs the main window. This circular knowledge makes each piece hard to change or test on its own.

I want the window reduced to layout and wiring, with no visible change in behaviour. I also want assistive technology to see it as a program's main window (a frame).

Today `rebuildView` does the database work itself. It rereads `store().categories`, runs a query on `categoryTitles` for each category and assigns node pictures. It builds the tree through a small `TreeRebuild` class whose destructor hands the collected nodes to the model, so a failure part-way still shows what was read. It then refills `categoryBox` by walking the dataset again, hides the three editor buttons, disables `deleteAction`, and counts rows of `allNotes` for the status panel. Editor loading goes through `loadNote(title, Dataset &holder, …)`. The secondary windows arrive through `setWindows`, and `showCategoryManager` shows, raises and activates the dialog directly. The constructor also calls `setUpOnCreation`, which sets a public `productCode` string and the status bar height. Whatever reads `productCode` still needs a look before that field goes.

The root problem is coupling. The window knows SQL field names and dataset cursors. The dialog takes a `MainWindow*`. Neither can be built or exercised alone.

My plan has four parts. The editor widgets go to their own object, handed the widget pointers it needs, and the window keeps thin command slots that decide when to reload. Reading the tree moves into the store as one call that fills category-and-titles values. The partial-show guarantee stays, but as a `qScopeGuard` around that call rather than a dedicated class, because the guard reads more plainly at the one place it matters. The window no longer calls the secondary windows; it emits `categoryManagerRequested` and `searchResultsReady`, and start-up connects them. I prefer this to keeping `setWindows` because pointer hand-over keeps the window and dialogs mutually dependent. On the dialog side, closing then emits `closed()` instead of calling back into the window, and the guard around the reload moves to where that signal is connected.

Several edge cases need care. The current event filter casts every event on the tree viewport to `QMouseEvent` before looking at its type. I will check for press, double-click or release first, and only then cast. The click rules are otherwise unchanged:
- A right-button press or double-click is swallowed, but its release is not.
- On a left release, `openSelectedTitle` runs guarded.
- A left-button event on empty space is swallowed so the selection survives.
- Other buttons pass through.

`saveNewNote` and `deleteCurrentNote` reload only when the editor reports success, while `saveChanges` always reloads. I need to confirm this against what the current slots do. `confirmClose` becomes a plain bool return in place of the out-parameter. The accessible role is `QAccessible::Window`. How the interface gets picked up, probably via a factory that recognises the mixin, needs checking.

Other pieces have to move with it:
- The header loses the dataset and dialog forward declarations.
- `GuardedConnect`, `Prompts` and `TreePictures` move to a shared widgets directory, and includes elsewhere follow.
- The dialog constructor drops its `MainWindow*`.
- The store gains methods to read the tree, count notes and run a search.
- Node pictures, formerly set by `assignNodePictures`, must still be assigned somewhere, probably in the model. I must verify that or the icons vanish.
- The status bar height moves into the constructor.

Tests should pin down:
- a store that fails mid-read leaves the already-read categories visible;
- the count panel text stays "现共有记录: N 个";
- the event filter behaves as described for each button and event type, including clicks on empty space;
- `search` passes the box text untrimmed, even when empty, and emits `searchResultsReady`;
- `openSearchResult` clears the editor with today's date, then loads from the search source without offering delete;
- `showCategoryManager` only emits its signal.